Several small text and keyboard problems show up across the app. Tooltips that hold text looking like markup are turned into rich text, so Qt wraps them narrowly and screen readers hear escaped entities. Long paths and addresses in wrapped messages break at arbitrary characters, even when they would fit on a line. Shortened labels sometimes give up more text than they need to. When a list of rows is rebuilt, for example on a mount or when a review ends, new controls land at the end of the Tab order and the keyboard focus is lost. Text should read as written, and keyboard users should keep their place.

Today `plainToolTip` and `nameToolTip` escape markup into entities, so `<b>x` becomes `&lt;b&gt;x`. The old tests check for exactly that. The result is a rich-text tooltip, which Qt wraps at a narrow width, and assistive tools read out the entities rather than the text. I want the tooltip to stay plain text that `Qt::mightBeRichText` rejects. My approach is to insert U+2060 word joiners where a plain string would otherwise look like markup, probably next to the `<` that starts a tag-like run. The joiner has no width and carries no meaning, so the text is unchanged apart from the joiners. Switching the tooltip format on the widget would be the obvious alternative, but `setToolTip` has no such option: Qt decides from the content. The tests should cover ordinary sentences, leading spaces, entities, a doctype, an xml prolog, and a `<` on a line before a tag. For each one, removing the joiners must give back the input exactly, and the measured width in `QToolTip::font()` must match the input's. A plain string like "Back to Disks" must come back untouched. The `ElidedLabel` tooltip test changes to match.

Wrapping currently breaks a long word wherever the line ends, so an install address or a Trash path gets split in the middle of a name. The rule I want is this: a path is never broken if it fits on a line. Otherwise it breaks after a slash, and inside a part between slashes only when that part alone is wider than the line. This needs to hold for both `WrappingLabel` and the painted `WrappedText`. The test sweeps widths from 70 to 800 in steps of 3. It collects break positions from `linesForWidth` and from the painted lines, and checks each break that falls inside the path. I allow a pixel of slack, because text measured on its own can come out slightly narrower than it does in a layout. The cases include a part of 60 x's that no line can hold. I also save a screenshot of a 230-pixel column so people can look at the result.

For `elidedLine`, the existing test only checks that marks stay whole and that the cut is on the right side. I am adding a check that the result is as long as it can be. If the growing side took one more piece, meaning one more character or a whole ‹…› mark, the line would no longer fit the width.

`ElidedLabel` is going to keep its shortened line between paints. A cached line is only correct if it is rebuilt on every change of text, width, font or elide mode. The test applies each of those changes in turn and compares `shownText()` with a freshly elided line. It also checks that `isElided()` agrees, that each change actually changes the line, and that `sizeHint` width is the ceiling of the full advance plus one.

The focus problems come from lists that delete and recreate every row. New widgets join the focus chain at the end, and the focused widget disappears. So I am adding a kit that links a new control between its neighbours in reading order. The reading order follows nested layouts, and it puts widgets that no layout places after the rest. A removed widget leaves the chain at once. On top of that I am building `KeyedWidgets`, which keeps the widgets whose keys stay, creates the new ones in their places, and hands focus from a departing widget to the next one, or else to the previous one. `update` returns true when nothing is left to take the focus, so the caller can move it somewhere sensible. The safe-to-delete list and the volume rows will use this, so those views' tests change as well.

Edge cases I still need to cover: a reorder that forces one widget to be recreated, removing the last widget while it holds the focus, an empty update, and deleted widgets actually being destroyed once deferred deletes run.